SocketList refuses to take more than 64 sockets. `add` throws "too many sockets" past that, which breaks hosts that have many network interfaces. The list should accept any number of bound sockets and still receive from whichever one is ready first.

Today `add` rejects anything past `kMaxSockets`. That cap exists because `receive_timeout` builds a fixed stack array of pollfd, sized `kMaxSockets`, on every call. `WaitReadable` is documented as capped at 64 descriptors too, even though poll itself takes any count. To drop the cap I could allocate a vector inside `receive_timeout` on each call. Instead, I'd rather keep a pollfd vector next to `m_sockets`, filled in `add` with the socket's fd and POLLIN, and emptied in `clear`. That way the receive path does no allocation. The two vectors have to stay in step, and ready indexes map into both.

Because the array is now a member that gets reused, `WaitReadable` has to take a non-const pointer. Its contract should say only revents is written, so fd and events survive between calls. A test should add more than 64 bound sockets and check that a datagram sent to the last one is received with the right `fd`. It should also check that `clear` and then re-add works.